zvdconv can only turn data files into its own fixed-layout text or CSV. Users who analyse their captures in other CAN/LIN tools have no way to get the records out as ASC text logs, BLF binary logs, candump logs or pcapng captures. They want that, with the absolute time of each record either given by them or taken from the file, and a clear note of anything a format cannot hold. Separately, `--info` reports a time span about fifty minutes too long when a lost-data marker made on the PC sits between records. The span should stay correct.

Today the tool takes `--csv`, `--hex`, `--channel`, `--delta`, `-j`, `-o`, `--info` and `--find`. It writes a `.txt` or `.csv` beside each input, replacing the extension. I will add a `--format` option for asc, blf, candump and pcapng next to the existing txt and csv. The output still goes beside the input, with `.asc`, `.blf`, `.log` or `.pcapng`. The format work itself lives in a separate export module. The command line only parses, checks and reports, and `--format csv` is simply another way of writing `--csv`.

The hard part is absolute time. The analyzer's stamps repeat every hour, so the time has to run on from the first record, adding an hour at each wrap. The user can give the first record's local time with `--start-time "YYYY-MM-DD HH:MM:SS"`. Without it, I take the input's modification time minus its time span, which puts the last record at the modification time. This makes the span computation matter beyond `--info`. A lost-data marker made on the PC carries stamp 0 and no real time. If that stamp is treated like a record's stamp, the next record looks earlier and gets counted as a wrap. Between 10:00.000 and 10:01.000 that adds fifty minutes instead of one second. Such markers must not move the running time, and `--info` and the export default should share one span function so they cannot disagree.

Parsing has to refuse combinations that make no sense and exit with 2 and the usage text, as other bad command lines presumably already do. The cases are: an unknown format name, `--hex` with an export, `--csv` together with `--format blf` or even `--format txt`, `--find` with an export, `--start-time` without an export, and a `--start-time` that is only a date. Because `--csv` and `--format` can come in any order, I keep the format's name and the raw start-time text in the options. I check the conflicts after the loop, not while reading each argument.

Formats that cannot hold some records must say so rather than drop them silently. candump has no LIN, so the LIN records are left out and a line such as "zvdconv: FILE: 1 LIN record left out (candump cannot hold them)" goes to standard error. The return code stays 0. The counts the export returns (LIN, markers, lost trigger marks, unknown sources) feed that one line.

The tests should pin down observable files rather than internals. For candump, I set the input's modification time to a fixed epoch second. The single CAN record should then come out as "(1709280000.000000) can1 123#77", and that is independent of the test machine's time zone. For ASC, a given start time should produce the header "date Fri Mar 01 08:00:00.000 2024" and the record at 0.006000 on channel 2, with nothing on standard error. The same record is `can1` in candump and channel 2 in ASC, so each format's channel naming gets checked. For blf and pcapng, a successful run and a file of more than 100 bytes are enough at this level; the byte layout belongs in the export module's own tests. Finally, the csv output through `--format csv` must equal the output through `--csv`.

For the span fix, I build a small file of three records: one at 10:00.000, a PC-made marker with stamp 0, and one at 10:01.000. `--info` must then print a span of 0:00:01.000. The usage text also needs the new synopsis line and descriptions of `--format` and `--start-time`, including a wrap example.